A single comparison run gathers the files of both inputs, reads them, and fills the report from the engine's outcome, all inline in one command. Any other command that compares the same two inputs, probably the merge, would have to copy those steps and could drift from them. The report also does not record how many temporary bytes the engine actually used. I want both inputs read and the report completed the same way wherever a comparison runs, with the engine's temporary bytes recorded in the report's parameters.

Right now `runComparison` lists each input's LAS files and joins them by hand, reference first, for the input snapshot. It then calls `readInput` twice, filling `report.reference` and `report.test` and sharing `report.warnings`. After `compareInputs` it copies `outcome.windows` into the parameters and adds the `extraWindowsWarning` if there is one. It takes the summary and the map from the `RunGatherer` and sets the extra differences, plus the attribute differences only when `pointAttributes` is on. Last it calls `completeReport` with the scanned counts of each input. None of this is specific to a single run, yet it lives only there.

I'll move these steps into RunSetup, next to `readInput`, `completeReport` and `finishRun`, because that module already holds what a single run and a merge share. That gives a helper that joins the two file lists with the reference's files first, one that reads both inputs into the report, and one that completes the report from the outcome and the gatherer. The `WindowsAdvice` include goes with that last helper. In the same helper I'll set `report.parameters.temporaryBytes` from the outcome, so the figure is recorded in one place. The reading helper takes the file lists by value and moves each one into `readInput`, so callers can hand over their lists without copying. The files must keep the order reference then test, since the snapshot and the descriptions depend on it.

Tests should check that a run's report is unchanged: same windows, warnings, summary, map and attribute differences, which stay empty when `pointAttributes` is off. They should also check that the new temporary bytes field holds the value the outcome reports. The room check now takes a temporary-bytes figure from `temporaryBytesOf` and no longer a flag, and that still needs its own look.